The index keeps every vector as raw float32, which costs memory on large collections. We want it to store rows in a compressed form as an option. Concurrent batch insertion has to keep working when rows are compressed: it must reserve the right amount of space and compare against correctly decoded vectors.

Other parts of the index now store each row as `stride_` elements, which under compression is no longer `dims()`. In this file, `add_linked_batch` still reserves `(count - start) * d` elements of `vectors` before it calls `append_node` for each row. That would reserve the wrong amount, and it should be computed from `stride_` instead. `link_concurrently` also takes `vec(n)` as the query, which is the raw stored row. Under a compressed codec that row is encoded, not float32 values, so the walk would read garbage. I switch it to `query_of(n, own_values)` with a local buffer, the same way `add_linked`, `reconnect_nodes` and the removal paths are changing. I make the buffer per call, not shared, because several threads link at the same time here. That way each thread decodes into its own storage.

A test should build an index concurrently under a compressed codec. It should then check that the results match search quality, and that sizes stay consistent when an append partly fails.